The registry store reads a hive file whole before it checks anything. A hive file of gigabytes, or one that is clearly not a hive (zero bytes, another version's header), takes minutes and its own size in memory before it is rejected. Such a file should be refused at once. The refusal should be reported as damage with the reason (its size beyond 16 MiB, or its first line), and the file should be left untouched. A hive exactly at the limit must still load. No change may write a hive that a later read would refuse; that change should fail and leave the file as it was.

Today `refresh` opens the hive, calls `fstat`, and pulls the entire file into a string with `readWhole`. Only then does it hand the string to `RegistryHive::parse`. A `RegistryFormatError` from the parse becomes `cache.damage`, which reads "registry hive <path> is damaged (...); it is left as it is...", and callers see the keys as unusable. Nothing bounds the read, so a huge file costs time and memory in proportion to its size before the parser can even look at line one. On the write side, `RegistryStore::write` serializes the hive and passes the text straight to `AtomicFile::write`. A large enough binary value can therefore produce a file that the read side, once it has a limit, would refuse.

I want the decision made from cheap facts before any whole read. The first is `st.st_size` against the hive's maximum size. The second is the first line, read with one `pread` of a fixed short length at offset 0 and judged by the same first-line check the parser uses. I put this in a small helper that returns a reason string, empty when the file may be a hive. In `refresh` I split the `fstat` failure from the read so that a shape fault skips `readWhole` entirely. The fault then takes the same path as a parse error, so the damage text, the ERROR_BADDB result and the "left as it is" behaviour stay one code path. To do that I throw the fault as a `std::runtime_error` inside the existing try and widen the catch to `std::runtime_error`. I still need to confirm that `RegistryFormatError` derives from it, or else the parse errors would escape. The alternative, a separate branch that builds its own damage message, would duplicate the wording and drift.

The edge cases need care. The comparison is strictly greater than the limit, so a file of exactly 16 MiB is still read and parsed, and one byte more is refused. A short or failed `pread` must not leave garbage, so I resize the buffer to what was read, or to zero on error, and let the first-line check reject it. A file of zero bytes smaller than the limit passes the size test but fails at line 1. So does a header like "SKARN REGISTRY 2\r\n", which must not be mistaken for version 1.

For writes, I check the serialized length against the same limit before calling `AtomicFile::write`. If it is over, I set `cache.loaded = false` so that the rejected in-memory change is dropped and the next access reloads the file on disk. I record a problem saying the change would make the hive larger than 16 MiB and return ERROR_CANTWRITE. Smaller changes afterwards must go through normally.

The tests should pin down several things. A 2 GiB file and a limit-plus-one file are reported as too large, with the byte count in the message. A 10 MiB file of zero bytes and another version's first line are reported as "line 1: not a registry hive". In every refused case `RegOpenKeyEx` returns ERROR_BADDB and the file size is unchanged. A hive padded with blank lines to exactly the limit opens fine. The big files can be made sparse with `fs::resize_file` so the test stays cheap. The test restores the good hive at the end.

A second test sets a 6 MiB REG_BINARY value, which serializes to about 18 MiB at three characters a byte. It expects ERROR_CANTWRITE, the "larger than 16 MiB" problem, a byte-identical hive on disk, and a missing "Blob" value. The earlier value must be intact, and a later small `setString` must succeed.